When a grid run writes dated outputs, every appended-file day that falls outside the dated span prints its own "lies outside 1950-01-…" warning. Such days are not skipped. They stay in the text series, and the dated outputs just leave them out. The warning therefore reports something routine as though it were a problem, and on long appended files it floods stderr and hides the warnings that matter. I want reading to stop warning about these days while still placing them. Days with no valid month, and day-table days with no slot, should still be warned about and skipped.

Today `place_day` takes a `dated_outputs` flag. For an appended role, when that flag is set and the day index is below 1 or above `last_dated_day_index`, it warns with `outside_dated_outputs` and then places the day anyway. The flag comes down from `GridInputs::read` through `read_grid_file` and into `read_point_days`. In `read_grid_file` it is passed along unchanged on each path: the whole-file read, the second-half thread, the bounded first-half read, and the fallback read that continues through the rest. The flag's only job is to make that one warning appear.

Once the warning is dropped, the parameter has nothing left to control. I could leave it in place and ignore it, but that leaves a parameter that does nothing and a comment that promises a warning. So I am removing it from the whole chain: `place_day`, `read_point_days`, `read_grid_file`, `GridInputs::read`, their declarations and comments, and the test helper that passes `false`. I am rewriting the `place_day` comment to say that an appended day beyond the span is placed, kept in the text series, and left out of the dated outputs. Callers of `GridInputs::read` further up still need a look so they stop passing the flag. The `outside_dated_outputs` constant may now have no users; I should check whether anything else still needs it before removing it.

Edge cases: the split read only accepts the second half when its warnings are empty. With fewer warnings, halves that contained out-of-span appended days can now be accepted instead of being reread by the first reader. That is fine, because the days placed are the same either way. Tests should check three things. An appended day outside the dated span is placed and produces no warning. A day-table day outside `day_capacity` is still warned about and skipped. Reading in halves gives the same days and warnings as reading in one pass.